The header with the per-type global object registry does not compile cleanly. The in-class initialiser of the public `array` reference calls a helper that is declared further down in the class, and at least some compilers probably reject it. It should build without errors, with the registry behaving exactly as before.

The `HasGlobalArray` template binds its `static inline` reference `array` to `HasGlobalArray::storage()`. But `storage()` is declared lower in the class, in the private section. An in-class initialiser of a static data member is not a complete-class context, so name lookup there sees only members declared above it. Qualifying the name does not help. `storage()` itself is fine: it hands out a deliberately leaked `new std::deque<T*>`, so the deque outlives every static. I do not want to touch that.

The smallest fix is to move `storage()` above `public:` and call it unqualified. It stays private, because the default access in a class is private. I will add a comment so nobody moves it back. Defining `array` out of class would also work, but it is more churn for a template. A test should check that `array` and the registry are the same deque, and that constructed objects show up in construction order.